Downloading a picture ties up one of the download scheduler's threads for the whole transfer. The thread sits blocked while the body streams in and is handed across to it. The pool of step threads is small, so the number of transfers that can run at once is really set by the pool size. The gate's limits, the open-file bound and each server's cap, are meant to set it, but they do not. Slow servers starve every other task. A transfer under way should hold no thread, just as a wait already holds none. Saving, retries, busy-server handling and reporting must keep working as they do today.

Today `Step` takes a `const TGatePlace*`. When a place is granted, it calls `Request`, which runs `Attempt` on the scheduler thread. `Attempt` builds a client and a `TPictureBody` on its stack, notes the start and first-byte times, and blocks until the fetch ends. In the HTTP client, a streamed body reaches that waiting thread through a `TBodyHandOff`, which pauses the transfer when the receiver lags. `Request` then turns the result into the next step: a report, a busy wait, a retry pause or the picture's failure. The thread stays occupied from the first request byte to the last body byte. That is the cause: the scheduler promises that waiting costs no thread, but a transfer still costs one.

I want the step that holds the place to start the request and return a new `InFlight` kind. Whatever lived on `Attempt`'s stack becomes members of the attempt under way: the body, the outcome, the start time, the first-byte time and the cap failure text. Body pieces arrive through `TakeBody` on the transfer loop's thread and are written there, so the hand-off and its pausing go away. When the transfer ends, the client calls `HandBack` on the place. The next step then runs in a new `Answered` phase, still holding the place, and `FinishAttempt` fills the gate report and judges the result. Splitting `Request` in two, with `AfterAttempt` taking the result, keeps the result handling in one place. Simply enlarging the pool would only move the ceiling. Keeping the hand-off would still park a thread on every body. `HandBack` is why `Step` now needs a non-const place.

`AfterAttempt` must set `phase_` back to `Requesting` on the busy and retry paths. It used to stay there implicitly, but now it is `Answered`. The `Answered` case dereferences `place`, so the scheduler has to guarantee a place on handed-back steps. A cancel that comes mid-transfer is only seen after the hand-back. I need to check that the body refusing further data stops the transfer cleanly. `RefuseBody` covers a body that is no picture or that could not be written. `TFetchOutcome` and `TPictureBody` now need forward declarations in the header. `TPictureBody` leaves the anonymous namespace so that the members can name it. The destructor has to be defined where both types are complete, and I should check that it is. The scheduler is no longer a process singleton: `Start` reaches it through the run's engine, and a task handed back after `Stop` is freed.

Tests should show that more slow transfers than the pool has threads all progress at once, and that other tasks still step while they run. They should show a body written correctly from the loop thread, and a non-picture body skipped. Busy answers should wait their turn and failed attempts should retry up to the attempt limit. A cancel during a transfer should end the picture as interrupted, or at the cap when that is the reason.